When an editor helper process ends, nothing records how it ended. Whether it exited cleanly, failed with a code, crashed on a signal, was killed for hanging after its connection closed, or was stopped at module unload is silently lost. The plug-in's log should say, for each helper, its pid and the cause of its end, so crashes and hangs can be diagnosed.

Today the collector calls waitpid with WNOHANG and throws the status away. The kill path at the module's end waits with a null status. A helper that segfaults therefore looks the same as one that exits 0, and one the collector killed after its end limit leaves no trace. I want the header to expose a plain function-pointer log hook that the module sets, plus a helper that turns a wait status into "exit code n" or "killed by signal n (name)". A function pointer rather than std::function is deliberate. The log can be called from the collector thread and during static teardown at the module's end, so it must outlive every other static. Keeping it in an atomic avoids races with the collector.

There are edge cases. When waitpid fails for a reason other than EINTR, the host has collected the child, so I report the cause as unknown. A helper the collector killed gets the limit it outlived appended, and one still running at the end is tagged as such. The VST3 view sets the hook before starting the helper. The test should check each cause string exactly: a clean exit, exit 3, SIGKILL, SIGSEGV, and a stopped helper killed after 300 ms.